When the user presses OK in the macro manager, the block that is encoded should come from the macros the manager has actually saved. Today the encoding reads straight from a store, so it is bound to one store type. The manager is moving to a store whose saves it waits on, and OK only encodes once those saves finish. The encoder should take the macros themselves, so any caller can feed it.

Today EncodeStagingRows takes a const MacroStore& and reads the first kMacroSlots macros itself. If that list is empty, it returns without touching the rows. Otherwise it clears all twelve rows and encodes macro i into row i. The manager is changing. It now owns its store, built from a path and a FileWrites, and saves through it. OK waits on WhenSaved before it encodes, and it yields nothing if saving failed. That store is no longer the MacroStore the encoder asks for. I want the encoder to take a std::vector<NamedMacro> and leave it to the caller to read the first twelve. The header only needs a forward declaration of NamedMacro plus <vector>. The comment should say that the list it takes is the store's first twelve macros. I considered a template or a small reading interface, but a plain list keeps the encoder independent of any store. RebuildMacroSlots already works this way internally through EncodeIntoRows.

The behaviour must stay the same. An empty list, whether from a missing store or a store with no macros, leaves the rows untouched. A non-empty list clears every row first. The tests keep their cases and now pass the result of ReadMacros(kMacroSlots). They still pin the rows left as they were when the store is missing or empty, and the clear-then-encode result for three listed macros.